Every edit tolva! makes to bleem!.INI overwrites the previous contents, so a mistaken add, edit, removal or tool run can't be taken back. Users want the File menu to undo the last change, with the menu naming the change, so a slip is easily recovered.

Right now buildMenus puts only the usual file actions and Exit on the File menu, and the last call is connectHelp. Rewrite already accepts a keepPrevious seam, but nothing supplies one in normal use. So the previous bytes are dropped as soon as ReplaceFile runs. I'll give Folders a HistoryPath under the app data location. When nothing else supplies a keep step, Rewrite keeps each prior version there. After every successful write it notes the new bytes, so a later undo can tell whether another program has touched the file since.

In the menu, Undo goes below Exit behind its own separator. It uses the standard Undo shortcut and starts out disabled. Clean Up and the update write the file by other routes, so I'll refresh Undo's text and enabled state both from WriteList and whenever the File menu is about to show. Undo restores the newest kept version. If the file was changed outside tolva!, it asks first, and then it reloads. Tests should check that Undo is disabled when nothing is kept or HistoryPath is empty, and that its caption names the newest action. They should also check that declining the outside-change question leaves the file untouched.